penvex can write its drawing only as a plain SVG or as polygon XML. Neither of these opens cleanly in a CAD program, and neither is laid out for hand editing in an SVG editor. Rectified sizes given with -rs also carry no physical unit. I want a DXF output and an editor-friendly SVG output, plus a way to say whether the -rs size is in px, mm, cm or in. The --help text and usage banner need to list all of these.

This file is the command-line test. Its expected usage string and its expected --help lines pin down exactly what penvex prints. The usage banner currently runs from -rs through -lx, -sc, -os, -ox, -om and -oi. The option declarations are gaining -ru (unit of the -rs size), -se (editor SVG) and -od (DXF). Because they are registered in that order between -rs/-lx and -os/-ox/-om, this test has to expect them in the same positions. The -ru help line goes right after -rs. The -se and -od lines go after -ox and before -om. Their wording must match the describe() strings exactly: "unit of the -rs size: px | mm | cm | in", "SVG filename, laid out for editing in an SVG editor" and "DXF filename".

The longer banner no longer fits on the existing wrapped lines, so I rewrap it across three lines that end with "[-oi filename] [-q] [--help] [--version] image". This test only checks the printed text. The behaviour of the new options is covered by a separate export test: it reads the files back and confirms that an unknown unit such as ft exits with 1 and prints "Invalid unit ft, must be one of: px mm cm in". The exact line-wrapping the usage printer produces still needs a look, so the expected string matches what it actually emits.